The grid's column store and the zginfo edit window each carry their own code for turning a non-text cell value (integer, double, date, decimal) into text. They should share one conversion so a value always reads the same wherever it appears, and there is less duplicated formatting to keep in step.

In the column store, when a text column receives a value that is neither a string_view nor null, `other_as_text` formats it. Integers go through `std::to_string`, doubles through `std::to_chars` into a 32-byte buffer, dates through `to_iso`, and decimals through `to_string`. The edit window's `value_text` repeats the same logic as a visitor over `Value`. Two copies can drift apart. For example, one might later switch double formatting and the other would not. I'll declare a single `db::text_of(const ValueView&)` next to the value types, returning an optional string that is nullopt for null. Both call sites then collapse to `text_of(...).value_or(std::string{})`, and the edit window converts its `Value` with `view_of` first.

Neither file needs `<charconv>` any more, so that include goes from both. The body of `text_of` still has to be written, and it should keep the locale-independent `to_chars` behaviour. A test should check that each alternative produces the same text the old helpers did: negative integers, doubles such as 0.1 round-tripping shortest, an ISO date, a decimal with all its places, and null giving an empty stored string.